The screenshot tool's duel set misses several screens that players see and ask about. Today it captures the warrior number, mid-battle, the winner's ending box and view mode. It has no picture of the set-ID step, where the input box sits over the enemy box and a side's own set ID is shown. It also has none of a technique as it resolves. The set should add the set-ID step and one technique from each of the blow, status and fate families: 剣術, 青い風 and 風水術. Each technique picture should be caught at the line where its result is reported, so the documentation shows what each family looks like in play.

The Ending shot builds two sides from the sample game and a second "opponent" game. It installs an AutoClicker on both windows and calls Meet. Then it runs a loop of up to 40 turns. On each turn it asks Mover who moves, flicks or passes with ChooseFlickOrPass, and resolves with SendAndResolve. The loop stops when there is no mover, which leaves both sides waiting for the set IDs. After that it pastes the IDs across, clicks id_ok, and captures the winner.

For the set-ID picture I need the game at that exact point, before anything is pasted. Copying the loop into a second function would give two copies of the same logic. So I'll move it into PlayToSetIds and call it from both Ending and a new SetIds shot. SetIds uses the same setup and captures side a once the loop ends. Ending then keeps its pasting and click steps unchanged after the shared loop.

The technique shots are harder, because the sample deck probably doesn't carry these techniques. I'll write an Equip helper. It loads the player data from the folder and sets card_magic to the chosen technique number for every card in the deck. Negative deck entries are empty slots, so it skips them. If an icon is given, it also sets that icon's count to 1 and puts it in icon_slot1. Then it saves the data back. 青い風 comes from icon 148, not from a card technique, so that call passes technique 0 and icon 148. I'm relying on the OfferedButtons change that offers m44 when icon 148 is worn. 剣術 uses technique 11 with button m77, and 風水術 uses technique 7 with button m73. I need to confirm those numbers against the technique table before trusting the images.

To press the technique button, I'll extend the scripting helper. ChooseTechniqueOrPass takes a button name. It clicks that button if it exists and is visible, and falls back to m1 otherwise. ChooseFlickOrPass becomes a call with "m1", so existing callers behave the same.

The timing of the capture is tricky. After SendAndResolve the message area has already moved on, so a picture taken afterwards would miss the result line. The clicker has a before_click hook, so I'll capture from inside it. The capture happens only when four things hold: the window is the mover's, no picture has been taken yet, the message_area text starts with the technique title, and the text contains a newline. The newline check means the result line has been added after the title. The hook calls Refresh, grabs the window, and always returns true so clicking continues. If no mover exists, or the title never shows up, the function returns a null QImage. The shot runner probably needs to handle that rather than write an empty file, which is worth checking.

Both sides carry the technique, so whichever side moves first uses it. I'll use seeds 51 and 52, apart from the 31/32 pair, so these games stay independent. I'll register the new shots in AddDuelShots, with duel_set_ids before duel_ending and the three technique shots after it.

For a check, I'll run the tool and confirm two things. First, that duel_set_ids shows the input box with a set ID filled in. Second, that each technique image is non-null and its message area starts with the right ＞ title followed by a result line. duel_ending should look the same as before the loop was pulled out.